While the satellite or location editor is open, the grid and tree windows behind it can repaint, for example when another window is moved away and uncovers them. If a record has been deleted in the editor, or replaced when a save merges in changes made on disk, those windows still point at the freed record and draw from dead memory. They must keep drawing correctly until they are refilled.

Today `Erase` finds the owning pointer in `m_records`, erases it and deletes the record at once. `SaveEditRun`, when the file changed on disk, merges with `MergeOnto` and hands the result to `SetRecords`, which probably drops the old owners too. The windows are refilled only after the editor closes (`UpdateAllViews`). Any paint before that dereferences freed records. This can happen while the modal editor is up, or while a failed save shows its message. Refreshing the views on every erase would spread UI calls into the database class, and the editor may delete several records in a row. So I keep the dropped records alive instead. I add an `m_erased` list that takes ownership in `Erase` and, before `SetRecords`, takes all the old run records. The records leave the database but stay valid memory. A `ReleaseErased` call clears the list.

Callers must release at the right point: after the views are updated and the wait cursor ends. That means the end of `EditSatellites`, `EditLocations` and `ImportOrbitalElements`. Releasing on every path, including early returns, still needs a look. A test should delete every satellite in the open editor, repaint the grid and the tree, and check that each row still shows a name. After closing, the grid should hold fewer rows.